The playback throughput benchmark no longer measures what we care about. It renders 300 seconds of audio and takes the best of 3 runs for every case. That makes it slow, and for the MP3 comparison it is noisy: our three MP3 runs all finish before mpg123's three begin, so any drift on the machine favours one side. The goal it prints, at least 200x real time and half of mpg123's speed, is too lax now. We want an MP3 comparison with mpg123 that is fair and repeatable, a shorter run, and a goal of matching mpg123.

The benchmark currently writes a 300-second 44,100 Hz stereo source as PCM and as MP3-in-WAVE. It times `brookwave-cli render` on each, then `mpg123 -q -t` on the bare MP3, with BestTiming over kRuns = 3. BestTiming runs one command back to back and keeps the minimum wall time and the minimum processor time separately. That is reasonable for a single number, but it handles the ratio poorly. All the runs of ours finish before any mpg123 run starts, so a thermal or frequency change between the two blocks moves the ratio. A best-of-three also takes each side's luckiest run, and the luck is not shared between the two sides.

I want to alternate the two sides instead. For each of kPairs = 7 pairs, I time one run of ours on the MP3 wrapper and then one run of mpg123 on the same stream. Each side's figure is the median of its seven runs. Slow drift then hits both sides about equally, and the median ignores a single outlier in either direction. I can't do this with BestTiming, because it owns its loop. So the shared bench code needs a TimeOnce that times a single system() call. It gives wall time from steady_clock and processor time from the change in ChildrenCpuSeconds, and it is not ok when the command fails. BestTiming can then be rewritten on top of TimeOnce, so the timing logic lives in one place. It also needs a MedianTiming that takes the median of wall and of cpu separately. Any failed run, or an empty list, should give a not-ok Timing, so that Report prints "failed" and the ratio line is skipped, as it is now.

With seven entries the median index is v.size() / 2, which is the true middle, and an odd count means no averaging. Wall and cpu are each sorted on their own, so the two medians may come from different runs. That is fine, because I report them as separate measures anyway. PCM stays on best of kRuns, since nothing is compared against it.

I'm cutting kSeconds to 120. Seven pairs at 300 seconds of audio would make the run long, and 120 seconds of audio is still enough decode work for start-up cost not to dominate. The 128 kbit/s format block does not change, but the header should say 128 kbit/s explicitly, since the result depends on it.

The goal moves from "at least 200x, at least 0.5 of mpg123" to at least 1.0 of mpg123. This fits the other work in the tree, which checks our MPEG decoding against mpg123 within the ISO/IEC 11172-4 full-accuracy limits. The ratio line should now print "(goal 1.0)" so the target shows in the output. The opening banner should drop its "best of %d", because that no longer holds for every row. Report should also print the wall seconds themselves, so a reader can tell an absolute slowdown apart from a ratio that moved only because mpg123 did.

There is little to test in a benchmark, but the helpers should be checked. TimeOnce must return a not-ok Timing when the command exits non-zero. MedianTiming must return not-ok when any run failed and must pick the middle element of an odd-sized list. BestTiming must behave as it did before. Finally, the temporary files should still be removed at the end, whatever the outcome.